The merge window accepts target names like "." or "..", and names the file system cannot store as written, which then name some other file. Each place that checks a typed file name uses its own slightly different rule. All of them should reject the same set of names.

Today `MergeFrm::merge` calls a local `isUsableFileName`, which rejects only "/" and control characters (below 0x20, and 0x7f). The rename-plan check and `WizardRunner::prepare` each keep their own `isPlainFileName`. Both of those also refuse "." and "..", and require `FileName::isFaithful`, so that the name survives encoding round-trip. Only the rename one refuses an empty name. The three rules drift apart, and the merge window is the loosest. I will write one `FileName::isPlainFileName(QStringView)` beside `isFaithful`, with the strictest rule, and have all three callers use it.

For the wizard, the name is trimmed and checked for emptiness beforehand, so the added empty check changes nothing there. The merge form probably returns earlier on an empty name too, but that still needs a look. Its message still mentions only "/" and control characters, which is a bit narrow for "." or a name that fails the faithful check. Tests should pin down that "", ".", "..", "a/b", a name with a tab or 0x7f, and an unfaithful name are all rejected, and that an ordinary Chinese name is accepted.